Scripted sessions cannot check what an error report points at. After a Node Wizard batch, a script can only write the size of the match list to the transcript. It cannot see how many element and attribute actions succeeded or failed, or how many were attempted. It also cannot click the Hypertext links in the report, so a test cannot confirm that a link opens the right file and selects the right element, or that it leads nowhere. I want a `node-wizard counts` step that prints all of these counters, and a `follow-link [N]` script command for clicking report links.

Today `NodeWizard` forwards its words to the client's `qv_NodeWizardSessionStep` export and refuses when the answer is negative. It treats `matches` as a special case: it writes "node wizard: N in the match list" using the numeric answer. That single integer cannot carry several counters. So I am dropping the special case here, and the `counts` step will probably print its counters from the host or plug-in side, where all the numbers are available. The host and plug-in code behind that step still needs a look to confirm where the printing actually happens. The help text moves from `matches` to `counts`, and existing scripts that use `matches` need updating.

For links I am adding a `FollowLink` handler. It takes an optional link number that defaults to 1, and it refuses with "follow-link takes a link number from 1" when the argument does not parse or is below 1. The real work goes to a new `host::UserFollowLink(size_t, error*)`. That function has to find the active document's N-th Hypertext link and handle the "openObjectId PATH:5 ID" form: bring PATH forward (opening it when needed) and select the element with that unique id. A link that leads nowhere should be written to the transcript as stale rather than failing. It should also probably refuse when N is past the last link, and it needs the same handling when there is no active document. I am keeping the parsing in the script layer and the UI behaviour in the host, the same split the `function` command uses with `host::UserFunction`. In `kCommands` the entry takes 0 to 1 arguments and carries the same `true` flag as its neighbouring session commands.

Tests should cover these cases: a bare `follow-link`, `follow-link 2`, and the refusals for `0` and for non-numeric input; a live link selecting the right element in a file that is not yet open; a stale link producing the stale transcript line; and `node-wizard counts` after a batch, printing all five counters plus the match-list size.